The companion programs need to know exactly what the isotherm reader does with a file, not just which points it finally keeps. For every read statement they need to know where in the file it started and stopped, how it ended, which values it put in field, temperature and moment, and which point it became, if any. Today that can only be guessed by copying the reading rules, and a copy drifts from the real reader. The program's own runs must behave exactly as they do now.

Today `readIsotherm` loops up to `kMaxPoints`. Each pass calls `source.next(placesOf(buffer, j))` and keeps only the outcome. A negative outcome breaks the loop. A nonzero one goes through its own branch and continues. Otherwise the point is dropped when `outsideTolerance(buffer.recordTemperature, wantedTemperature)` holds. Nothing records where the read sat in the file or why a set was kept or dropped, so an outside tool cannot line up sets with file offsets.

I'll add an optional observer: a file-scope pointer that is null in the program and set only by an install call. When it is set, I take the unit's read position from `recordio::readPosition(*recordio::connectedUnit(unit))` before the read and again after it. The observer then gets start, end, outcome, the three places, and either `j` or -1. I compute the places once and hand the same value to `next` and to the observer. When no observer is set, nothing extra is read from the unit, so the program's behaviour stays as it is.

The accept decision is the risky part. I compute `accepted` once, as outcome zero and not outside tolerance, and the tolerance check then uses `!accepted`. That way the point index sent to the observer can't disagree with what the loop actually stores. The nonzero-outcome branch appears to always continue before reaching that check, so folding the outcome test in should change nothing, though I should confirm it. The observer is told before the break, so an end-of-file read is reported too.

Tests through the probe should pin down three things:
- failed reads on header words are reported with point -1;
- the offsets of accepted sets fall on the right lines, including a set whose moment runs across a line end;
- readings outside tolerance are reported but not numbered.